In the call log, each entry's SMS and note buttons only show a "not open yet" notice ("短信功能暂未开放，敬请期待。" and "笔记功能暂未开放，敬请期待。"). Users want the SMS button to open the conversation with that entry's number. For a call with no note, they want the note button to open a new note already filled with the call's number. Then they can message or annotate a call straight from the log.

Today the call log test clicks the kSms and kNote buttons of the first entry and expects each to show a notice that the feature is not open. The messaging and notes windows now exist, and the contacts and quick-call SMS buttons are moving to real windows too. So the call log should open real windows as well. The SMS button should open the CNewSmsDlg conversation for the entry's number, 62345678 in the test. The note button should open CNotepadEdit titled "新建笔记" with its EditPhone field holding that number. The record delegate's click handling probably needs to route to the shell's message windows instead of the notice. That wiring still needs a look.

One edge case matters: a call that already has a note. There the note button probably should open that note rather than a new one. The test pins down only the case of a call without a note. The test finds each window with UiHarness::TopWindow by class name and reads child widgets by object name: userPhone is a QLabel, so the test needs the QLabel include. It closes the conversation before clicking the note button, so only one top window is being looked for at a time. I keep a Settled() check, but now only once before the first click rather than before each click as before.